The grid-length check in the file layer calls the HDF5 reader's dataspace helper just to multiply dimension sizes. This ties file-level code to HDF5 internals. Overflow-checked element counting belongs with the general I/O utilities so any module can use it without depending on the HDF5 reader.

Right now check_grid_length includes "hdf5/dataspace.h" only to call hdf5::element_count on the grid sizes. That function returns 0 when any dimension is zero and otherwise multiplies with checked_mul, giving nullopt on overflow. It has nothing to do with dataspace parsing. Several callers outside tarq::hdf5 use it for this one purpose: describe_stored, read_whole, read_stored, compute_registry_row and raw_shape. That couples them to the HDF5 reader. I am moving element_count out of the hdf5 dataspace code into io/checked.h, next to checked_mul, and deleting the old definition. I am not adding a forwarding alias, so a stale caller fails to compile instead of lingering.

In this file the include changes and the call becomes unqualified element_count, which probably resolves through the tarq namespace. The semantics must not change. A zero dimension still yields 0 even when another product would overflow, overflow still yields nullopt, and the comparison `need && have == *need` stays as it is. A test should pin all three cases: zero, overflow and a normal product.